Deriving the final key for a known peer from its stored session key and this device's personal key is written out separately in several places: sealed request bodies, incoming chunks, outgoing sealed posts and the identity proof. The copies differ in error handling and in what they wipe. I want one shared derivation that every side uses, that keeps "no key record" distinct from a real read error, and that always cleans up.

Today the crypto-namespace helper `load_peer_e2e_key` returns an optional and folds every failure (a read error, a session key that is not base64, an unreadable personal key) into "nothing". That is why `decrypt_request_body`, `chunk_key_for` and `prepare_body` each redo the whole sequence by hand: they need to report the real error text. Their copies drift. The personal key is read through `protocol::kSettingPersonalKey` in some places and through `db::kPersonalKeySetting` in one other. The wiping also varies: `decrypt_request_body` returns without wiping the decoded session key when the personal-key read fails.

I'll replace the helper with one that returns a `Result` holding an optional key. A missing record gives an empty optional. Each failing step gives its own error text. The decoded session key and the personal key get wiped on every path. An absent personal key still counts as empty, and the session key's length stays unchecked. Because the helper reads a database setting as well as deriving a key, it moves out of `crypto` into `velmaren`.

The three hand-written copies then call it and map an empty result to their own responses. `chunk_key_for` and `decrypt_request_body` map it to `kE2eSessionMissing`. `prepare_body` sends the post unsealed. With no copy left using it, `db::kPersonalKeySetting` can go. `verify_peer_identity` and `answer_auth_challenge` deliberately keep treating an error the same as a missing key, so the challenger learns nothing extra.

Tests should pin down three things:
- A missing record yields an empty optional, not an error.
- A session key that is not base64 yields an error.
- An absent personal key derives the same key as an empty one.